The attributes dialog's Ok behaviour has two paths that no test covers. The first is a potential override whose slope or intercept is not a usable number. The second is pressing Ok while a conversion is running. A regression in either would go unnoticed: a bad value could be stored quietly, or an item could be changed under a running conversion. I want tests that fix what the user sees in each case: which error appears, that the dialog stays open, and that the record, the item list and the document's modified state stay as they were. Once the conversion ends, the same Ok should store normally.

The attributes tests already cover switching the override on and off, and an SCF item that stores no ancillary data. Nothing checks what Ok does when the override's numeric fields are refused, or when the owner reports a running conversion. Both are guard paths in the Ok handler that exist to keep the record unchanged, and each has its own error text. The slope and intercept errors read "Non-numeric data entry for Slope is invalid." and the same wording for Intercept. The busy case uses kDsrcBusyText.

For the override I pick unit 5 at list position 2, because it offers the override, and I switch the toggle on with its callbacks. I take a copy of the record beforehand. The cases are chosen so the test pins the order of the checks. A bad slope with a good intercept and a bad slope with a bad intercept must both report only the slope error, so slope is checked first and the check stops there. A good slope with a bad intercept must report the intercept error. The intercept edge cases are an empty field, "-inf" and "nan": strtod-style parsing can accept those, so the test requires that they are refused. After each case the dialog must still be managed, and overridePotential, intercept and dataUnit must match the copy. Each pass gets a SCOPED_TRACE so a failure names the pair that caused it.

For the busy case I choose neutrals.Gx (group 3) for item 1. I call doc.save(nullptr), which clears the modified flag and writes nothing, and set owner_.running to 1. Ok must then raise exactly the busy message and keep the dialog open. The sensor group must still be 1, the first list line must still be "  ions.Ax", and the document must be unmodified. After I reset running to 0, the same Ok must raise no error, store group 3, redraw the line as "  neutrals.Gx" and mark the document modified. That second half shows the first refusal came from the running flag and not from something else.

Reading the item list from these tests needs ListLines. Today that helper lives in the items test header, so it moves into the toolkit harness next to FieldText. The harness also gains a press that activates a button and then drains, so everything a press triggers is finished before any assertion runs. The items tests keep working through the shared helper.